Downloads are abandoned at the wrong moments. The stall timeout is meant to mean "give up once no data at all has arrived for this many seconds", but the current behaviour follows an averaged throughput instead. A slow but live connection that delivers a byte roughly every second can be cut off, while a connection that has truly gone silent can linger for several seconds past the configured limit. I want the stall limit to mean exactly that: the transfer ends when, and only when, nothing has moved for the configured stall time.

Today DownloadFile sets up libcurl itself. It keeps a local one-time global init and a unique_ptr wrapper around the easy handle, and SetTransferOptions turns on stall detection with CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME at limits.stallSeconds. libcurl's low-speed check averages throughput over a window rather than tracking the last byte, so the limit doesn't match "no byte for N seconds". A trickling line that averages near one byte per second can fall below the threshold and be dropped. A dead line is only noticed after the averaging catches up, seconds beyond the limit.

I want to measure "time since the last byte moved" directly. That probably means hooking libcurl's transfer-info callback, which runs periodically even when no data flows. The callback compares the now/dnow counters with the last values it saw, records when they last changed, and aborts once the gap exceeds the stall time. Rather than build this inside http_download, I'm placing it in a shared curl_handle header as a CurlHandle type, which also does the once-per-process global init, and a CurlStallGuard. Other curl users can then get the same behaviour, and this file no longer carries its own InitCurlOnce and CurlEasy. The guard takes stallMs, computed as stallSeconds times 1000, and InstallOn reports failure. If installing fails I return the outcome early instead of running a transfer with no stall protection, the same way a failed handle init already returns. The old low-speed options have to go, or the averaged cutoff would still fire first.

Edge cases. The guard object must outlive curl_easy_perform, because libcurl keeps a pointer to it, and declaring it as a local before perform covers that. The guard must treat upload and download progress alike, and it should start its clock at install time, so a server that never sends a first byte is caught and not left waiting forever. It has to coexist with the existing WriteBody callback and with whatever progress reporting already uses CURLOPT_XFERINFOFUNCTION. I still need to check that SetTransferOptions doesn't set its own transfer-info callback, or the guard will replace it. CURLOPT_CONNECTTIMEOUT is unchanged and still covers the connect phase.

Tests should check three things. A server that sends one byte per second for longer than the stall time completes. A server that goes silent mid-body ends within a small margin of stallSeconds, and the outcome is not counted as full length. The result CURLE_ABORTED_BY_CALLBACK is reported as a failed download.